Chord scoring can only be run on whatever was last typed. The match scores are computed straight from the parsed entry and written into the shared match matrix, so nothing else can ask for scores, such as the notes held on a keyboard or any other set of pitches. Naming is moving onto a general note model, and scoring should accept that same model. It should also write into a score array the caller supplies, while typed entries keep producing exactly the scores they do today.

Right now `runAnalysis` parses the entry into `Analysis.entry` and then does the whole scoring in place. It builds the `rows` array from `lastEntry.notes`, using `EmptyPlace` for the slots past `lastEntry.count`. It picks the divisor row for that count, adds the six byte words for each word, and stores through `storeScores(word, bytes)` and `storeLastScores(bytes)`. Both helpers write into the global `MatchMatrix` directly. So the scoring is tied to one input type, `NoteEntry`, and to one output, the global matrix. A caller holding a pitch set has no way to get scores for it.

I'll lift the loop into `scoreChords(const PitchSet&, float (&)[CellCount])`. It reads `set.notes` and `set.count` and writes into the array it is handed. Both store helpers then take a destination pointer instead of computing one from the global. `storeScores` gets `scores + word * CellsPerWord`. `storeLastScores` gets the base pointer, because it indexes from `(WordCount - 1) * CellsPerWord` up to `CellCount` itself. `runAnalysis` shrinks to parsing the entry and calling `scoreChords(pitchSetOf(lastEntry, NoNote), MatchMatrix)`. I could have written an overload that takes a `NoteEntry`, but converting through the set means the naming code and the scoring code share one path. The bass does not matter for scoring, so `NoNote` is fine here.

This relies on `MaxEnteredNotes` now being defined as `MaxPitchSetNotes`, so that `set.notes` has a slot for every row, and the set's `notes` must hold the same pitch classes that `entry.notes` held. I still need to check whether `addPitch` keeps the notes sorted and drops duplicates the way `parseEntry` does. A test should score a few entries, including an empty one, a single note, and five notes, and check that the `MatchMatrix` contents match the old results. It should also check that scoring into a separate array leaves `MatchMatrix` unchanged.